A refusal should explain itself in the message the user actually reads: which words could not be read, and, for a time the clocks skip, the place and the day. Today that detail is carried beside the refusal for the caller to assemble. Checks should pin the wording people see, such as a skipped 2:30 AM in New York or a phrase that names two days.

The TimePhrase tests include refusalsSayWhat. It reads a phrase against a fixed context (now is 6 March 2026 at noon UTC, home is Europe/London, lookups through findPlace). It then compares the result's words, place.name and date fields against each row. The rows cover an unknown place ("3pm in Atlantis" gives the words Atlantis), a skipped time ("Sun 2:30am New York" gives New York and 2026-03-08), and an impossible date ("Feb 30  9am" gives the words with the double space collapsed, and London). Those fields matter only if some caller assembles a sentence from them. That is probably better done inside the refusal text itself, for example "2:30 AM does not exist in New York on Sun, Mar 8: the clocks skip it" and "Which day? "Mon 9am Tue" names none, or more than one".

So I am dropping this structural test and pinning the full refusal strings at the level where the answer or refusal is rendered. That is where regressions in wording would show. The refusal field itself is still compared in the earlier test here. Whether words, place and date can leave Result entirely needs a look at other callers before I remove them. The Atlantis and Feb 30 cases also need to stay covered by message-level rows somewhere, including the collapsing of the doubled space, or that behaviour goes untested.